The OPC UA server access dialog has no way to edit many rows at once. Users can only change them cell by cell, which is slow on large tables. They want a bulk edit action in the dialog that can be undone as a single step, so a mistaken bulk change is cheap to reverse.

The grid model exposes individual cells and row_used, which tells whether a data row holds text outside its check boxes. Nothing reads or writes a block of whole rows. The dialog is getting a BulkEditing helper and an Edit button, and that helper needs to snapshot rows before it rewrites them and restore them on undo. I could rebuild those rows from OpcUaVariable values through row_variable and put_variables. But that covers only what the variable type carries. Flags such as read_only, has_check_box and checked would probably be lost. So I am adding row_cells(first, last), which returns every column of rows first through last in one flat vector, and set_row_cells(first, cells), which writes such a vector back starting at row first.

Cell also gets a defaulted operator==. That lets the undo code compare a before snapshot with an after snapshot and skip empty changes, and it lets tests compare snapshots directly. Tests should check that row_cells followed by set_row_cells round-trips exactly, including check box and read_only state. They should also cover a single-row range where first equals last, ranges that include the last data row, and a vector whose length does not match the column count. The header row (row 0) and the row-number column (column 0) need deciding. I am copying every column as stated, but whether row 0 can fall inside a range still needs checking against the callers.